The Wayland clipboard test that has another program read a copied picture as PNG fails now and then on weston. wl-paste sometimes cannot read the clipboard, so either listing the types or fetching the PNG comes back empty. Separately, helper programs such as the X server or compositor can outlive the test program when it dies abruptly, leaving strays behind. The test should be reliable, and no helper should survive a run.

Right now AnotherProgramReadsTheCopiedPictureAsPngWithAlpha calls runProgram for wl-paste exactly once with --list-types, and once more with --no-newline --type image/png. Each result goes straight into an ASSERT_TRUE. On weston, wl-paste reads the clipboard through a window of its own, and that window has to get keyboard focus first. Sometimes it doesn't, so runProgram returns an empty optional and the test fails even though the copy worked. I'll wrap the call in a small local lambda. It makes up to three attempts, stops at the first one that returns a value, and waits 300 ms with QTest::qWait before each retry, so the event loop keeps serving the compositor. The assertions stay the same, so a real failure still shows up after the last attempt. I'm keeping the retry local to this test instead of putting it into runProgram, because the focus problem is specific to wl-paste on weston, and other callers shouldn't hide their failures behind retries.

For the strays, I want helper processes ended by the system when this program dies, not only by destructors that an abrupt exit would skip. The Child constructor will call endsWithThisProgram on its QProcess. startXvfb will do the same, which probably covers helpers started outside Child. The normal stop() path still runs in ~Child.